The About dialog's title bar reads only "Hakkında", with no program name. Every window of the program should carry the program name in its title in one consistent way, so the taskbar and window switcher show which application a window belongs to.

The About dialog, TFRMHAKKINDA, sets its title to the bare literal "Hakkında". Other dialogs do the same with their own literals, and the first-start folder dialog hardcodes the product name into the string itself as "Korvan Velunta - Veri Klasörü". So the branding is inconsistent: one window names the program, the rest do not. Titles are per-window literals, and nothing shared decides how the program name joins a window's own caption.

I add one small shared helper in the platform layer, ProgramName::windowTitle, which takes a window's own caption and returns the full title. Every dialog calls it, so the name and separator are decided in one place instead of each form concatenating its own string. The About dialog just wraps its existing "Hakkında" caption. The same pass covers the other dialogs and the report designer's title refresh; the first-start dialog drops its hardcoded prefix so the name is not doubled. A test should check that the result contains the caption and the program name exactly once.